Serial device tests swap a process-wide table of port functions: each fake line installs itself on construction and hands the table back when it dies. This order dependence makes tests fragile. The line must outlive the device, nested fakes have to unwind in order, and each test suite keeps its own copy of the recording message sink and the quiet port source. Each device should be given its line explicitly, so a test owns its fake port outright. Shared test helpers should live in one place.

Today this fixture builds TSerDev from only the clock and the sink. It declares a RecordingColumn ahead of the device with a comment that the column must outlive dev, because the destructor still closes the port. That comment is the symptom. The device reaches the serial functions through some global table. RecordingColumn patches that table, and the two are coupled only through declaration order. The MemoryLink tests show the same coupling: they check that a link restores the previous column and that nested links hand back in order. The update rig carries its own RecordingSink and QuietComSource copies, and the memory-link tests carry their own RecordingSink.

I want TSerDev to take the column and the port-list source as constructor arguments, as in TSerDev(clock, sink, line.Column(), QuietPortLists()). A shared FakePort then replaces both RecordingColumn and ScriptedLink. Passing the column in, rather than keeping a scoped install/restore guard, removes the hidden global entirely. It also lets fixtures hold several devices without nesting rules. The ordering comment goes away. FakePort exposes what was sent through Sent() instead of a public sent field. writeChunk, failWrite, CallsOf and ClearCalls still need to behave as the existing assertions expect. RecordingSink moves to a shared support header with a boxes vector of caption, text and icon, so the memory-link tests switch from messages to boxes.

The edge case worth pinning down is a device that outlives its link. It should not crash or write into freed memory. A write should fail, InCount should be zero, Lost should report true, and a reopen should fail, like an unplugged port. The old restore and nesting tests no longer mean anything and should give way to that one.